The refusal messages for the two-circle problem ("the first/second equation does not represent a circle", "…represents a point") are hard-coded in Portuguese. When the program runs in another language they still show in Portuguese. They should be translatable, as the rest of the interface is becoming.

Right now firstCircleRefusals and secondCircleRefusals build their CircleRefusals pairs with QString::fromUtf8 on Portuguese literals. The text is fixed, and lupdate never collects it. The rest of the project is moving to translated text: topic headings go through topicText, help titles use QT_TRANSLATE_NOOP, and the command line applies a language for the locale. These four messages are left behind, so a user in another language still gets Portuguese refusals when an equation is not a circle or is only a point.

These helpers sit in an anonymous namespace, not in a QObject, so I use Circles3Form::tr. That files the strings under the form's context next to its other messages. Because tr runs each time the function is called, the text should follow the active language rather than being fixed once. The source strings keep the same Portuguese wording, so the Portuguese output should not change. A test should check that the refusal text changes when a translator for another language is installed, and that it stays identical with none installed.